The sample-rate change check (formats.rate-changes) runs only for VST 2.4 plug-ins, so CLAP and the other formats the validator supports never have rate changes tested. It should run for every format, each in the way its hosts change rates. A VST 2.4 instance can take a new rate while running or after a suspend. A CLAP instance takes a new rate when it is next activated. Where an instance's rate is fixed when it is created, the check should be reported as skipped, with the reason, rather than failed.

Right now checkRateChanges gets a raw VST 2.4 Host from s.start. For each step it optionally suspends, writes sampleRate and timeInfo.sampleRate by hand, dispatches effSetSampleRate and resumes. Then it compares the output against a fresh instance started at the target rate. That only makes sense for VST 2.4, which is why the check's registration carries no reach and other formats never see it. The rest of the validator is moving to PluginInstance: Vst2Instance now has a setSampleRate that does those same three things, and the session hands out instances. So this check can move over too.

The main difference between formats is when a rate change may happen. VST 2.4 allows it on a running instance, and the step table deliberately mixes changes with and without a suspend. CLAP only takes a rate on activation, so for any format other than Vst2 I stop before every step, whatever suspendFirst says, and then resume. I use the resume helper rather than something per format so the same restart path is used everywhere. The "how" label has to come from that effective stop decision, not from suspendFirst. It also has to exist before the rate call, because a refusal now fails with it.

Some formats probably fix the rate when the instance is made, which I expect to be LV2. For those, refusing a rate change is correct behaviour, not a fault. So before the loop, on non-VST formats, I stop and try 44100. If that is refused I skip and point to formats.rates-blocks, which already covers every rate with fresh instances. If the rate is accepted but the instance will not start again, that is a real failure. Inside the loop, a refused rate or a failed resume is a failure, because the probe has already shown the format takes rate changes. For VST, setSampleRate always returns true, so nothing changes there.

The fresh reference instances also come from startInstance, and the registration gains Reach::AnyFormat. Tests should confirm three things. A VST 2.4 plug-in still goes through the same steps, changing rate while running on the steps that do not suspend. A CLAP plug-in gets a stop before every step and passes when its output level matches a fresh instance. A format that refuses the first rate is reported as skipped, not failed.